Stylesheets fetched from addresses that do not end in ".css" are stored under their bare names, so a local copy cannot treat them as stylesheets. They should be saved with a ".css" ending, and every link to them should still resolve in the copy.

Today LinkMapPath builds the record path from localDir and fileName and appends ".html" only when nameLetter is HtmlAppended. Every other letter gets no suffix. There is no letter that means a ".css" ending was added. I will pull the suffix rule into two functions instead of growing that single if. StoredNameSuffix gives the ending the file actually has on disk: ".html" for RenamedLater and HtmlAppended, ".css" for the new CssAppended, and nothing otherwise. LinkMapSuffix is the same except that RenamedLater gets nothing, so the link-map path for those entries stays as it is now. NameStyleSheet returns a PageNaming with CssAppended, extension ".css", needsConversion and hasRenamedFile set, so stylesheets follow the same rename-and-convert route as pages.

Callers that build stored file names probably repeat the ".html" check, so they need to switch to StoredNameSuffix. The new functions need declarations, and the code that handles stylesheets has to be made to use NameStyleSheet. A test should copy a site whose stylesheet address has no ".css" ending. It should check that the file is stored with ".css" and that the shared link check reports no missing or outside local links. It should also pin down that the link-map path for a RenamedLater entry carries no ".html".